The live traffic loop has two problems. First, starting it always stops whatever loop is running and launches a fresh one. If the task runner refuses the new job, for example during shutdown, nothing is left running, yet the stored cancel handle still points at a loop that never started. Second, when the core process keeps running but its controller never answers traffic readings, the app goes on failing silently. The wanted behaviour is one loop at a time, no stale handle when launching fails, and a core that stops answering treated as dead and restarted.

Right now startTrafficLoop calls stopTrafficLoop, builds a new cancel context from tasks_.Context(), stores it in traffic_cancel_ under mu_, and hands runTrafficLoop to tasks_.Go without checking the result. Repeated starts therefore tear down and rebuild the loop every time. If Go refuses the job, which the other changes suggest it does once shutdown begins, traffic_cancel_ is left as a live context with no loop behind it. I will make the start idempotent instead. Under the lock, if traffic_cancel_ exists and is not Done, I return. Otherwise I create and store the context there, so two racing starts cannot both get past the check. If Go then refuses, I reset traffic_cancel_, but only when it is still my ctx, so that a newer start is not clobbered. The header comment changes to say a start while a loop runs does nothing.

Inside runTrafficLoop, a failed reading of a connected core only clears previous_tick_ok. I will add a failed_in_row counter. It resets to zero on a good reading and whenever the status is not connected, so failures from before a disconnect never carry into a new session. When it reaches vpn_service_->recovery_timings.hung_readings, I call vpn_service_->CoreUnresponsive() and reset the counter. That way a core that is still hung triggers recovery again after another full run of failures, rather than on every tick. I still need to check that CoreUnresponsive works from the loop's thread and does not restart this same loop in a way that deadlocks on mu_.

Tests should cover several cases. A second start while a loop runs leaves the same context and only one loop. After a refused Go, traffic_cancel_ is empty. Exactly hung_readings consecutive failures produce one CoreUnresponsive call. A success or a disconnect part-way through resets the count.